When a project file opens with a module or channel that is not in the project (for example a slot the open passes over, or a channel the module lacks), the tags that belong to it lose the data type and read/write direction the file stores. Saving the project then writes those tags back changed, even though nobody touched them. An open should change no tag. Such a tag should keep exactly the type and direction the file gives it, so that opening and saving an edited or partly unreadable file does not quietly rewrite tags.

In loadTagElement I start dataTypeCode, secondValue and direction at 0 and let LookupTagDefinitionFields fill them from the tag definition that matches the address and type id. When no definition matches, all three stay 0. That is the case for a tag whose slot or channel is missing. The tag is then built with type code 0 and direction 0, which is a real direction and not "unknown". So the stored values are lost, and the next save writes different ones. readStoredTag does read ReadWriteDircetion, but only into a local that it throws away.

I don't want to change the lookup's signature to report a miss, because other callers probably share it. Dropping such tags would also change the file. Instead I give dataTypeCode a sentinel of -1 before the call. The lookup leaves it alone when nothing matches, which I still need to confirm. If it is still -1 afterwards, I rebuild the fields from the element itself. Direction can't be the sentinel, because 0 is a valid value there. A type code of 0 also means "no type".

For the fallback, StoredTag keeps the direction string, and a stored "0" means the program reads the tag. The element's DataType attribute is a type index, read with a default of -1. I turn it into a code by looking for the code from DataTypeCode::First to KindCount whose MapDataTypeCode equals the index. A read tag gets that code, and a written tag gets the code plus KindCount. An index that names no type, including a missing attribute, gives 0. Direction becomes 1 for read and 0 otherwise. secondValue stays 0 as before, and I should check that this round-trips too.

A test should build a project, edit its lists so that a slot or channel is passed over, then open and save it. It should assert that every tag's stored type and direction are the same as in the original. A read tag and a written tag both need checking, as does a DataType index that maps to no type.